When many votes arrive at once, the grid window asks for a repaint of each changed cell separately. The pending region then grows one cell at a time in vote order, and that costs more than handling the vote itself. Each batch of changed cells should be repainted together, and cheaply. Every changed cell must still be painted, whatever order the votes come in.

Today WriteCell calls update(CellRect(cell)) for every shown cell whose caption or colour changes. Qt merges each rectangle into the widget's pending dirty region. When a packet of votes lands in arbitrary order, that region is built up piecemeal. Each addition is costly, and the total outgrows the work of the vote itself. I want the first change since the last repaint to request the update as before. Later cells are only remembered in a list. When the UpdateRequest event arrives, just before painting, I sort and deduplicate that list. I then build one QRegion row by row, so each rectangle extends the end of the region, and add it in a single update.

A simpler path would be to call update() on the whole window every time, but that paints every cell. The edge cases are these. A hidden window skips all of this, because showing it paints everything anyway. On Hide I drop any pending state. If the list reaches kCells entries, I fall back to one full update. Cells that scroll off the page before the repaint must be filtered with CellShown. The test should vote out of order on several cells and check that the painted region contains each of them.